The headless tool can export decoded frames to CSV, TLM, JSON or InfluxDB, but it has no way to share them with the SatNOGS database. Frames do not reach the network unless the user does something by hand. I want a command-line option, `--sids`, that sends every complete frame that has a receive time to the configured SIDS servers, each frame once. It should work on its own or together with any existing export, and also under `--follow`. I also want a dry-run variant, `--sids-dry-run`, that only prints the requests it would send. Usage text and exit status must describe the new behaviour.

At present `ParseCommandLine` knows six run modes: Window, Csv, Tlm, Summary, Json and Influx. Without a mode flag the line stays at `RunMode::Window`, and the GUI opens. `Combination` checks which flags fit together. `--output` is refused for Window and Summary. `--follow` is accepted only with Csv, Json or Influx. `ModeOption` maps each headless mode back to its flag text and returns nothing for Window. There is no way to ask the headless run to share frames, and no way to run headless with sharing as the only job.

I will add two boolean flags, `sids` and `sidsDryRun`, set in the flag branch of the parser. Sharing has to combine with every existing export, so it cannot be a mode of its own in the general case. The other mode flags are mutually exclusive, and making `--sids` one of them would rule out `--csv --sids`. Sharing alone still needs something other than Window, or the parser would try to open the GUI. So after parsing, if either sids flag is set and no mode was chosen, I promote the mode to a new `RunMode::Sids`. That keeps "sharing plus export" expressed as the export mode with a flag, and "sharing only" as its own headless mode. `ModeOption` must handle `Sids` next to Window and return nothing, since there is no single flag to name it; the promotion happens after the loop, and `Sids` has no flag text of its own.

The combination rules need three updates. First, `--sids` and `--sids-dry-run` exclude each other, because one sends and the other only prints. Second, `--output` makes no sense for the sharing-only mode, so Sids joins Window and Summary in that refusal. The message still lists the exports that take an output. Third, `--follow` must accept Sids, so sharing frames as they arrive is possible. Its message grows to name `--sids` and `--sids-dry-run`. The paired case, such as `--csv --follow --sids`, already passes, because the mode stays Csv.

`--record` still needs `--tlm`, and `--frame-log` with Window is still refused. A frame log with sharing alone falls through as allowed, and the headless runner probably skips its same-file check for Sids, since there is no output path to compare. One edge case is the dry run: it writes to standard output. The runner probably has to know whether stdout is already taken, for example by Summary or by an export to `-`, and refuse in that case. That lives in the sharing start code, not here, and still needs a look.

The usage text needs several updates. The first synopsis line gets the `[--sids | --sids-dry-run]` bracket, and `[CAPTURE_LOG...]` moves to its own line to keep the width. The follow synopsis gets `[--sids]`, and a new "or:" line shows sharing alone, with optional follow. The "Without …" sentence adds `--sids`, and the `--follow` entry mentions it. Two new option entries explain what is needed: CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID in conf.ini, and SIDS_URL defaulting to the SatNOGS database. They also cover the 60 s failure budget, frames left waiting for a later run, and the "POST URL BODY" dry-run lines. The exit-status paragraph gains the case of frames left waiting or refused.

Tests should pin down several things. `--sids` alone parses to `RunMode::Sids`, and `--csv --sids` keeps Csv with the flag set. Both sids flags together give the exclusion message. `--sids --output x` is refused. `--sids --follow` is accepted, while `--tlm --follow --sids` still fails with the new follow message. The usage text should be checked where any existing test pins it.